Browser tests that block the engine's UI thread can hang. While the UI thread is held, the main thread may be laying out a browser window that the UI thread owns. That call waits on the blocked thread while the test waits on the main thread. The block should still answer messages sent to its windows, so these tests finish reliably.

UiThreadBlock currently parks the engine's UI thread in Wait, which simply calls released.wait() on a shared_future until the test releases it. The purpose is that tasks posted to that thread queue up. The trouble is that the thread also owns browser windows. If the main thread sends those windows a message, for instance during layout, the send cannot finish until the owning thread pumps messages. A thread stuck in a plain future wait never pumps, so the main thread waits on the block, and the test waits on the main thread before it ever releases the block.

I'll change Wait to poll the future with wait_for in 1 ms steps. Between polls it calls PeekMessageW with PM_NOREMOVE. Peeking delivers pending sent messages to the window procedures but leaves posted messages queued, so posted tasks still wait, which is what the block is for. Dispatching messages instead would run those posted tasks and defeat the block. This needs chrono. A test should lay out a UI-thread window from the main thread while the block is held and confirm that nothing deadlocks.